The view interface that frame processing and sample replay use does two jobs. It shows things: console lines, panels, plots and progress. It also drives things: the sample timer, stopping timed sampling, and notifying listeners of readings, configurations, replies and stored samples. Every view has to implement the timer methods even when it has no timer, for example a command-line tool. The showing and the driving should be separable, so that a transmitter session can own the driving while the window only displays. Behaviour must stay the same.

Today `MeasurementView` declares `StopSampleTimer`, `StartSampleTimer` and `StopSampling` as pure virtuals. Next to them it has defaulted `SampleStored`, `ReadingAccepted`, `ConfigurationAccepted` and `ReplyArrived`. The processor calls all of them through `view_`, in places such as `Confirmed`, `ProcessPackage`, `RestartSampleTimer` and `ProcessConfigAndReply`. The timer and the listeners are not display concerns. They belong to whoever runs the session with the transmitter, but they are tied to the display interface.

I plan to move those seven methods into a separate interface, `MeasurementEvents`, declared with the processor. Every method will get an empty default body, so a recorder or tool only overrides what it cares about. The processor will take it as a second reference, `events_`, next to the view, and each call that used to go through `view_` for these seven will go through `events_` instead. Call order has to stay exactly as it is. `ReplyArrived` still fires before the reply's console line and box. `StopSampleTimer` still comes before the log and message in `Confirmed`, and the timer restarts only when sampling is active and not stopped. Keeping `MeasurementView` intact for everything else avoids touching the display code.

Existing implementers will inherit from both interfaces for now: `MainFormView`, the test `RecordingView` and the tool's `ToolView`. Each one is passed twice to the constructor. In `SetUpReception` I have to build the processor from a local unique_ptr before moving it into `measurementView_`, so that the reference is taken from a live object. The fuzzer harness also needs its constructor call updated. Tests should confirm that the recorder still sees timer stops and starts, `SampleStored` indices and reply codes in the same order, now through the events side.